When the viewer reopens a PDF that it wrote itself, the marks it burned in are flat and cannot be edited. They should come back as marks the user can move or delete. Marks whose page another program has changed since should stay burned in, and the user should be told how many pages that affects.

Today DocumentSession starts with an empty MarkupModel. has_unsaved_marks() is true only when the model is modified and some record counts_as_mark. The open path will soon hand over OpenedDocument::editable_marks and pages_with_fixed_marks. So the session has to hold two new facts: whether marks were taken back, and how many pages keep their marks fixed. Those take-back results should seed markups_ as the opened state, not as an edit. Seeding through markups_.reset() in the constructor does that, so a freshly opened file is not dirty.

The tricky case is deletion. If the user removes every taken-back mark, the records no longer hold anything that counts_as_mark. Yet the window's bytes no longer contain those marks either, so the file does differ from disk. For that reason has_unsaved_marks() must return true whenever the model is modified and took_back_marks_ is set. File output probably needs the same flag so it writes anew even with no marks left. The viewer reads pages_with_fixed_marks() to show its notice. A test should open a self-written copy, delete all its marks, and expect an unsaved state.